The range notes for the Wheeler solenoid, Medhurst and Wheeler spiral formulas are single long Chinese sentences. Tooltips do not wrap, so on screen each note runs across one very wide line, often past half the screen. The notes should break into shorter lines so each fits comfortably in a tooltip. The wording should stay the same and each note should still be one whole sentence ending in "。". The same applies to the other figure explanations shown as tooltips, so all of them read well.

Right now WheelerSolenoidRange, MedhurstRange and WheelerSpiralRange each build a RangeNote from adjacent string literals that the compiler joins into a single line, with %1 standing in for the ratio. A tooltip shows that as one long line. The Medhurst note about heights beyond five diameters is the worst: two full clauses of Chinese with numbers in between. Nothing in the code breaks the line, because the literals were split only for source layout and carry no "\n".

The fix is to put a newline at a natural pause inside each message. For the solenoid note and both Medhurst notes, that pause is the colon or comma where the first literal already ends. For the spiral note, the split "五分之一时 / 准到约 5 %" would break in the middle of a clause. So I move the break to just after the colon and join the rest of the sentence into one literal. I could instead have the tooltip widget wrap the text, but the text is also used outside tooltips. A hard break in the text is simpler and predictable. The %1 placeholder stays in the first line. The closing "。" and the wording stay as they are, so the existing checks on the ratio, on "%1" being filled in and on whole sentences still hold.

Other tooltip text has the same issue. The Wheeler explanation in Form8's SetFigureTips needs a break at its "适用" semicolon too. The tests should split each note on "\n" and check that every line stays short. For the range notes, that is a byte bound of about 150, roughly 50 Chinese characters. For the window explanations, it is a column count of at most 100, with a CJK or full-width character counting as two columns.